Conditional compiler directive names such as IFDEF, IFNDEF, ENDIF and IFEND are recognised by a private case-insensitive string list in the token scanner, separate from the shared word table. Directive names should be classified by that one table, the same way keywords are, so there is a single source of truth.

Today CondDirectiveKind finds the `$`, scans the ASCII letters after it itself, and compares the result against inline lists using IsOneOf and SameText. That duplicates the case-folding that ClassifyWord already does for the word table. Any later code that wants to know a directive's name, such as region or include handling, would have to copy the list again. I'll put the directive names into CWords with their own tags, IfDef through Include, all marked false like the neighbouring identifier entries. $IF and $ELSE reuse the reserved words' If and Else tags, so they need no entries of their own.

I'll move the letter scan into a shared DirectiveNameAt helper and switch on ClassifyWord's tag. An empty name still classifies to None, so it still gives cdNone. The platform/Text include and IsOneOf then become unused in the scanner and can go, though I should check that nothing else there still uses SameText. Tests should cover mixed-case lookups like IFNDEF and EndRegion, and near-misses like ifndaf that must stay None.